When `kestrune program` runs on a terminal, the progress bar only ends in a bare percentage. Nobody can see how much of the file has gone over, how fast it is moving, how long it has taken, or how long the whole run took. Every refusal or failure also ends with the same exit status. A script cannot tell "no device plugged in" from "the file or device set-up was refused" from "programming started and then failed". The bar should show bytes done out of the total, the rate and the elapsed time, and a total time should follow the run. These three outcomes should each get their own exit status.

Today the test helper `Program` hands `ProgramFirmware` a positional initializer of four values: the out stream, the err stream, a null pointer and the terminal flag. That is enough for a bar that only knows a percentage. A bar that prints "48.0/48.0 kB" has to know the total byte count up front, so the console options need one more value. I would rather not grow a positional brace list that already has an anonymous `nullptr` in the middle. So the helper builds a `ConsoleWindowOptions` by name and sets `out`, `err`, `progressBar` and `progressBytes`. `progressBytes` is the image size when a terminal is simulated and zero otherwise, because without a bar there is nothing to size.

For the verified run, a simple `find("] 100 %")` no longer says enough. I want to pin the full final state of the bar: 100 %, the bytes done over the total for this fixture's image (48.0/48.0 kB), a rate in kB/s, and an elapsed time in minutes and seconds. After that, the output must end with "total time 00:SS" and a newline. The rate and the seconds vary between runs, so the check uses gmock's `MatchesRegex` with character classes for those parts. That means including gmock here. Minutes are fixed at 00 because a 48 kB image on the simulated bench should finish well under a minute. The leading ".*" has to reach across the earlier status lines, which probably works with gtest's regex flavour, but I should confirm that it does. Anchoring the total time with "\n$" also makes sure nothing is printed after it.

The exit status is the other half. Right now the test is named for "exit one", and every case expects `kExitFailed`. I want three outcomes that callers can tell apart. No device attached gets its own status. Too many devices, an invalid or missing file, and a file built for other hardware are all refusals made before anything touches flash. A file that passes the upfront checks but is then refused by the run itself (the oversized image) is a real failure and keeps `kExitFailed`. Each table row gains a `status` field, the loop compares against it, and the test name changes to match.

The edge cases are these. Two devices must be a refusal and not "no device", even though both are about device count. The missing-file case must be a refusal, not a run failure. The oversized image stays a failure because it only shows up once the run starts. The test without a terminal still expects no '%' anywhere. With `progressBytes` at zero, the bar must stay out entirely.

Elsewhere, `ProgramFirmware` has to return the new statuses, and the constants probably belong in the CLI header next to `kExitOk`, `kExitUsage` and `kExitFailed`. The console window needs the byte, rate and time columns plus the total-time line. Other commands should follow the same split: `info` with no device, and `Main` with a missing or unreadable simulation bench, which the other tests now expect to be refused. `describe` on an unreadable file moves to a refusal too. Any other caller that fills these console options positionally still needs a look.

The tests should pin down the exact bar tail and the total-time line at the very end. They should check each refusal's status together with its message start on stderr, confirm that the log stays empty after all of these cases, and confirm that the good run still writes the image and logs it.